When the program has to end because its device went away, a job that is still running behind a progress dialog can keep the shutdown waiting. Its worker may block on signals to a GUI thread that no longer services them. The job should stop as if Cancel had been pressed, whether or not the user is allowed to cancel it. Once the dialog's loop has been ended from outside, the job should count as cancelled and its progress calls should return immediately.

Right now `IsCancelled` only reports `CancelledLocked()`, so a job whose Cancel button is disabled can never be stopped from outside. `Deliver` has two paths. From the GUI thread it calls the slot directly; from any other thread it emits a signal and then acquires `m_slotsRun`. Because the worker waits on those signals, a worker left running after the loop ended can hang. I'll add an atomic `m_exitCancelled` and OR it into `IsCancelled` ahead of the locked check. `CancelForExit` sets it. If cancelling is enabled and the job isn't cancelled yet, it also disables `btnCancel` and shows "Canceling...", matching what a real press shows, but it runs no events; the warning that follows does that.

`Release` does the same and also sets `m_released`. When `m_released` is set, `Deliver` from a worker skips the emit and returns at once. GUI-thread calls stay direct. Neither flag is cleared by a later begin. Message boxes raised from workers need the same treatment, through a release counter there. Tests should pin down that a non-cancellable job reports cancelled after `CancelForExit`, and that worker progress calls return without blocking after `Release`.